The timing tests check that parameter changes made while the engine is suspended, between blocks, inside a block's events, or left waiting until a save or a sample-rate change lets go all end the same way. They never cover a program load. A host thread can change parameters while a load of the program in use is still pushing that program's values, and nothing checks what happens then. We want each timing case also run with its changes made during such a load. It should end with the same host values, stored program, delay time and sound as the same changes made once the load is done.

Right now the fixture starts a fresh `WaitingEffect`, sets the host tempo and sample rate, and then sends each case's writes down one of five paths. `expectEveryPathAlike` runs the suspended path as the reference. It compares every other path against it on the delay T2 milliseconds, the rendered sound, the host values and the stored program. It compares the saved chunk only for the save and rate-change paths, because on those paths no block runs before the save. Program loads never come up, yet a load pushes values into the host and the engine. That is exactly where a change from another thread could be lost or reordered.

To put the changes inside the load, I need a hook that runs code at a known point in the load's pushes. I'm assuming a `PlacingEffect` in a new header that extends the waiting effect with `atLoadPush(index, fn)`, which runs `fn` on another thread when the load pushes the value at that index. I'll use index 0, the load's first push. The fixture's member stays named `waiting` but now holds a `PlacingEffect`, and `start` builds that type. I still need to check that it keeps all of `WaitingEffect`'s behaviour, since the other paths depend on it.

The load itself is a save and a reload of the current state. `loadProgramInUse` gets the chunk through `effGetChunk`, asserts its size is positive, and copies it, because the effect owns that buffer and the reload writes into it. It arms the hook and sends `effSetChunk`, expecting 0. Loading the program that is already in use keeps the test about timing, not about values that differ between programs.

The reference for the new path can't be the suspended path. The load has side effects of its own: it may reset what the host has echoed, or it may change the saved chunk. So I add a `kAfterLoad` path that does the same load with an empty callback and then applies the writes the suspended way. `kDuringLoad` is compared against that. This is the claim the task makes: changes made during the load end up as if they were made after it. I don't compare the saved chunk for this pair. No save is taken inside the path after the changes, and the chunk outcome of a load racing a change is not what I'm testing. Host values, the stored program, the delay and the sound are enough.

The comparison body was written inline for the suspended reference, so I'll pull it out into a static `expectAlike(other, reference, sameSave)`. The existing loop then calls it, passing `sameSave` for the save and rate-change paths, and the load pair calls it with `false`. Behaviour for the old paths doesn't change. The two new enum values get names in `nameOf` so the scoped traces read well. I'll also extend the file's header comment.

Edge cases: the writes run on another thread while `effSetChunk` is still inside its push loop. Their set calls must not deadlock against whatever the load holds, and that deadlock is the failure this test would expose. "Note then Sync" and "Sync then note"-style cases matter most, because order matters there. A change that arrives mid-load has to land on top of the loaded values and not be overwritten by later pushes. The test pins that down for every timing case, at both the host tempo values the existing callers pass and with whichever program they use.